The data layer and its tests still use an older naming style that clashes with the rest of our Qt code. The data module class has a T-prefixed name, views are reached through Tbl-suffixed accessors, and cursor methods and free functions are PascalCase. Our own names should read consistently, in camelCase like the Qt API around them, with the series and item views named for what they hold. The receiving tests should follow the new names and the project's formatting. Receiving behaviour, and what the tests check, should stay exactly as it is.

The receiving tests drive the data layer through names in the old style. The helper `receive` calls `ReceiveSeries` on `*m_vault->dm`. `failedItemLeavesNothingBehind` binds the module as `TDM1&`. The checks on what the browser shows go through `IvMasterTbl().CurrentKey()`, `IvMasterTbl().RowCount()`, `IvDetailTbl().Value(...)` and `IvDetailTbl().RowCount()`. The serial-format test calls `AcceptEnteredSerial`. The data module itself is being renamed to `DataModule`. Its views are now registered as "series", "items" and so on instead of "IvMasterTbl"-style strings. Its cursor type and methods move to camelCase (`currentKey`, `rowCount`, `value`, `setOrder`, `insertMany`). Once that lands, this file stops compiling until it uses the same names.

I could keep the old spellings alive as aliases or forwarding wrappers so the tests never need to change. I'd rather not. That leaves two vocabularies for the same calls, and the aim is for the tests to read like the production code they exercise. So the tests move to `DataModule`, `series()`, `items()`, `currentKey()`, `rowCount()`, `value()`, `receiveSeries` and `acceptEnteredSerial`. No shims are kept.

The accessor mapping needs care. The master-table view was `IvMasterTbl` and is now `series()`. The detail view was `IvDetailTbl`. In the other view test, `items()` receives `IvSerial` rows via `insertMany`, so `items()` is probably that same detail view. I'll confirm both against the view definitions before swapping, because a mix-up would still compile and only fail at run time. It's also worth grepping for any remaining lookups by the old view-name strings. Those break at run time rather than at compile time, although this file only uses the typed accessors.

The rest is reflowing to the project's formatter: the long `exec` calls, the `newRow` data chains and the trigger SQL. Here I watch string-literal concatenation. Where a SQL string is split, such as the break between "ORDER BY " and "DetailIdCode", the trailing space must stay on the first half so the query text is unchanged. The same goes for the split SELECT column list in `seriesRow`. The data rows in `leavingASerialChecksItsFormat_data` only wrap; the values and expected messages stay identical.

Nothing about behaviour is meant to change, so the test assertions stay put. The successful receipt still expects 100 history rows with action 'A' by MROSS. The series cursor still rests on the new master id, and the item cursor's current serial is still "A10BCD". In the failure case, a trigger aborts the insert of "DC0040". After that, the table counts must remain 1 master, 10 details and 10 history rows. The series cursor must still point at the earlier series, and the in-memory views must still report 1 and 10 rows. That last part pins down that the rollback also restores the cursors, not just the tables. The format checks must still accept empty and valid serials silently and show the same information messages for bad ones.

If the suite passes with only names and layout changed, that shows the rename kept receiving, rollback and serial validation intact. It is also the main guard against pointing a renamed accessor at the wrong view.